Blobs in a writable store are mishandled in three cases. Removing a stored blob whose data was never loaded can leave its data extent allocated, or can leave the in-memory copy unreadable once the space is reused. Reverting after changing a blob's bytes does not reliably restore the committed data, especially when the new data has the same size. Giving a stored blob a new id can lose or move its data extent. All three should behave correctly, and each should be covered by tests. A test is also wanted for adding a class whose parent is new to the store but whose grandparent is already stored.

As far as I can tell, CArxBlob only hooks into adding: AddToDatabase allocates space for the handle. Removal, release on revert and id changes all fall through to CArxPersist, which knows nothing about the handle's separate extent. So when a stored blob is removed, the record goes but the data extent probably stays claimed. If it were freed first, the bytes the blob had not yet loaded would sit in free space that the next allocation could overwrite. On revert, the record is read again, but data of unchanged size keeps its extent, so the handle probably keeps the dirty bytes. Changing the id likely re-indexes through a remove and add path that would free and then reallocate the data extent.

I plan to override three virtuals on CArxBlob. RemoveFromFile calls handle_.GetData() first, while the extent still belongs to the blob, then handle_.FreeSpace(), then the base class. Loading first also gives the right behaviour on failure: if the read throws, nothing has been freed and the blob stays stored as it was. ReleaseIfUnused calls handle_.Forget() before deferring to the base, so the unwritten data is dropped whatever its size. SetID, for a blob that has a mark and a database, locks the handle for the duration of the base SetID and restores the previous lock state afterwards. I use a small RAII guard so that the state is restored even if re-indexing throws. One alternative is to special-case blobs inside the database's remove and re-index paths. Keeping the logic on the blob is better because the handle is the blob's own business, and the overrides are exactly the hooks the base class already offers.

The edge cases I care about are these. Revert should work when the new data is the same size (the extent is kept), larger (the data moves) and empty. A blob added in the same session and then renumbered already has a data mark even though it was never committed. The lock must go back to unlocked afterwards, so a following SetLocked(false) should report false. Removing one blob must not disturb the other blob that shares the id index.

For tests, I will add a fixture that commits two 100-byte blobs filled with different bytes and closes the store, so each test reopens it with the data unloaded. The removal test checks that the data is not loaded at first, that both marks become zero after RemoveObject, that the data is then loaded and intact both before and after Commit, and that FindSpaceBefore for that size finds space at or before the old data mark. The second blob should still read back correctly. The revert test runs all three sizes. For each, it checks that the store and the handle are clean after Revert, that the committed bytes are back, and that the committed file prefix is byte-identical after a later Commit. The id test renumbers a freshly added blob to 500, checks that the mark is unchanged, and reopens the store to find the blob with the same mark and data.

Separately, I want a class test where Item is already stored and a leaf whose parent is new gets added. The count should go from 2 to 4, CollectClasses should give 1, Item, Middle, Leaf in order, and the order should survive a reopen.

Alongside this, the header needs doc comments for the overrides. The fuzz target should remove a stored blob and read its data when removal succeeds, so damaged input exercises the new path. A stale comment about where the key index is tested also needs correcting.